When the JACK and PipeWire hosts convert between the device rate and the engine's 44100 Hz, a note-on can wait behind up to a whole period of converted audio left over from the last period. At large periods that is far beyond 3 ms. The wait should stay short whatever the period, and the tests should check it.

Today the JACK host takes a period's worth of engine frames as its engine block: the period scaled by 44100 over the server rate, rounded up and clamped to 1–4096. The PipeWire host does the same with the quantum. Without conversion that is one block per period and nothing is left over. With conversion, though, the engine frames do not divide evenly into device frames. Less than one block of converted audio stays queued after each period, and a new note sounds only after it, so the wait grows with the period. I'll put the computation in one shared helper in the pump code. When the rates differ, it cuts the period's worth into the fewest equal blocks of at most 128 frames. With no conversion it keeps one block per period, and a zero device rate gives 1.

This JACK test currently expects exactly the period's worth. It should expect the helper's result when converting and keep the plain value at 44100. It should also pin down that the buffer size never exceeds the period's worth, or 128 frames when converting. Both hosts then call the helper, and the pump's latency test limit becomes the smaller of the period and 128 engine frames, plus 3 ms.